Pin physics reads the ball's speed, position, aim and the pin array from globals in final.h. So only one game state can exist, and tests can't drive a roll without touching shared state. Pin collision and falling should act on an explicitly given turn.

Right now detectPinCollision takes only the falling pin. When one of that pin's top corners lands in this pin's box, it calls setFallDirection with the falling pin's direction. setFallDirection works out the fall rate from the global ballSpeed, so the collision quietly depends on the ball state declared in final.h. doFall walks the global pins the same way. To move all of that onto a Turn, every step in the chain has to receive the turn. That covers doFall, which loops over turn.pins and hands the turn on, then detectPinCollision, then setFallDirection, which reads turn.ballSpeed. An alternative would be to give Pin a stored pointer to its turn. I'm avoiding that because rackPin builds pins by value and they get copied into the rack, so a stored back-pointer could go stale.

In this file I only add the turn parameter, pass it to setFallDirection, and include turn.h. The corner and box geometry stays the same. The header declaration, RollPhysics' helpers and the test actions "advance" and "collide" also need the turn. Tests should pin down that a knocked pin's fall rate follows the given turn's ballSpeed, and that a collision still triggers exactly as it does now.